In CellArena, release and takeFree each carry their own copy of the same linear search through m_free for the free list of a given size. If the matching rule changes in one place and not the other, freed cells can silently stop being reused. The lookup should live in one place, and behaviour should stay exactly as it is now.

Today release rounds the size and then searches m_free with find_if for the FreeList whose bytes field equals it. If none is found, it appends a new entry and pushes the cell onto its head. takeFree runs the same find_if with the same lambda and returns nullptr when no list exists. The two copies have to agree on what counts as a match, or cells given back under one size are never handed out again. I'll factor the search into a private member, freeListOf, that returns a vector iterator. release can then keep inserting at end() when the lookup misses. The header needs the declaration too. A free helper taking the vector would also work, but a member keeps it next to m_free. A member also avoids exposing FreeList outside the class.

I keep release's insertion inside release rather than folding a find-or-create into the helper. takeFree must not create empty lists, so a shared find-or-create would not fit both callers. Rounding still happens only in release. takeFree probably gets an already-rounded size from its caller, and that is worth checking. A test should release a cell of some size and then allocate the same size, and confirm the same pointer comes back. It should also confirm that an allocation of a size never released does not draw from another size's list.